When a database is renamed, restore treats the restored-comment marks written for it as belonging to another database and will not trust them. That is wrong: a rename on the same server keeps the database. Marks should still hold after a rename, as long as the server and the database's oid are unchanged.

Today SameDatabase fails at once if either the name or the oid differs. It checks the system identifier only after that, and only when both sides have one. As a result a renamed database counts as a different one, even when both sides know the cluster's system identifier and it matches. Within a cluster the oid names one database for its whole life. So when both identifiers are present, the oid plus the system identifier settle the question. The name is only needed in place of the identifier when one side lacks it: for example, a role that may not run pg_control_system(), or marks written without it. Name and oid must both match then, because the name is the only hint about which cluster the marks came from.

In the restore test table, the "another name" row becomes a rename that is expected to hold. I am adding a row for the same rename seen by a role that cannot read the identifier, which must still fail. The other-oid rows and the "another server" row stay failing as before. A records test should also check the comparison in both argument orders.